Tests and benchmarks that need a view opened from picture settings build it through a separate standalone view wrapper. That wrapper duplicates what the window model already holds. The aim is for these callers to reach the same view through the model the application itself uses, so test results reflect what users actually see.

Right now this PNG test constructs a StandaloneView from kCone and reads the picture through view.area().Image(). The other tests and the benchmark do the same, some also using its grid() and state() accessors. The standalone wrapper is a second way of owning a view next to Form1Model. It can drift from the real window's behaviour, and that drift is exactly what these tests ought to catch. The replacement header, window/openedview.h, provides OpenedView, which holds a Form1Model and exposes it through model(). I take a const Form1Model reference from it and keep the local name view, so the body of each test changes very little.

In this file only the include and the construction need to change. Form1Model also offers area(), and area().Image() remains the call used to get the picture, so the scale loop stays as it is. Elsewhere, state() becomes viewState() and grid() becomes pointGrid(). The export callers stop depending on the old ExportView and move to PictureFileView with pictureFileBytes. This test should still check that the decoded PNG matches the picture at 96 dots per inch multiplied by the scale, for scales 1 and 4.